The editor catalogue misbehaves when the stored "Count" is huge. If "Count" sits at the top of its range, stored either as a number or as digits, loading appears to walk every number up to it, which takes hours. Registering a new editor after that should first bring "Count" down to the real entries, keep their order, and leave unrelated keys alone. Pruning is also too eager. An entry should leave the store only when its devenv.exe or its folder is reported not found. An unmounted drive, or a devenv.exe that is really a folder, should keep the entry stored.

As far as I can tell, the catalogue loader treats the stored "Count" in the VS-install section as the number of entry keys to visit. It probably formats a key name for each number below it and reads that value. That is fine for small counts. With 0xFFFFFFFF as a DWORD, or "4294967295" as a string, it means billions of registry look-ups for a handful of real values. Nothing checks that the number is plausible, so one damaged or hostile value turns a launcher start into hours of work.

The fix I want is for "Count" to only bound which key names count as entries. The entries themselves come from listing the section's values. For each listed name I check whether it is an entry key: the canonical name for a number below "Count". An entry is VS00 or VS4294967294. VS007 is not, because of its extra leading zero, and it has to stay untouched. The cost then follows the values actually stored. I prefer this to clamping "Count" to some fixed maximum. A clamp would silently lose a legitimately stored high key like VS4294967294, and it would still scan up to the clamp.

Registering has to cooperate. When a new editor is added on top of a sparse store, I renumber the existing entries densely in their current order, write the new one after them, and set "Count" to the real total. That way the store stops carrying a huge "Count" with gaps. After registering on the test store, "Count" should be 3, and lines 0, 1 and 2 should be A, B and C. VS4294967294 should be gone and VS007 should remain. The dropped-editor path already looks up and registers under the catalogue lock, so compaction probably belongs inside the same held lock in the registration routine. I still need to confirm which code holds the lock there.

The second issue is pruning. The loader currently drops stored entries whose editor it cannot find, but "cannot confirm" is wider than "not there". A drive letter that is not mounted, a network path that is down, or a devenv.exe that is actually a directory all fail a simple existence check. Deleting the stored line in those cases destroys the user's catalogue because of a transient condition. I want to prune only when the file system positively reports file-not-found or path-not-found for the executable or its folder. Anything else should skip the entry for this load but keep it stored. The "Odd" case is a folder named devenv.exe: it is not loaded, yet it stays in the store.

Edge cases to keep in mind are these. "Count" as text must parse the full 32-bit range without overflow. An entry key beyond 32 entries must still be kept stored, as the existing at-most-thirty-two test expects. Pruning must shift the remaining lines down without reordering them. The unmounted-drive test needs a letter that is really free, so it searches down from Q for a drive with no root directory and asserts one was found.

The tests should pin the following. Loading with an extreme "Count" returns only the two real entries and finishes well within the test's time limit; it does both for the DWORD and the string form. Registration lookups see entry B and do not see an unregistered folder. Registering compacts the store as described. For pruning, a mix of Gone, Unmounted, Live, Odd and a missing subfolder should load only Live. The store should keep exactly Unmounted, Live and Odd, in that order.